The safe-save code only builds and works properly on Unix-like systems. It calls POSIX functions directly to find dead processes, flush files to disk, make second names and rename. So it does not build on Windows, and anywhere outside Unix a save is renamed into place without first reaching the disk. We are bringing the program to Windows. Saving there should be as durable as on Linux: files flushed before they replace the old ones, leftover temporaries from crashed runs cleaned up, and a failed group save still put back.

Right now this file uses the operating system directly in several places. `orphaned` parses the process id from a temporary's name. It rejects ids that do not parse, that are zero or below, or that match `::getpid()`. It then treats the process as dead when `::kill(pid, 0)` fails with `ESRCH`. The reserved temporary's name is built from `::getpid()`. `SafeFileGroup::commit` opens each temporary read-only and runs `fsync`, makes a `-old` second name with `::link`, and on rollback puts it back with `::rename`. `replaceDurably` sets the temporary's mode from the target, or from the umask when there is no target, and fsyncs, but only under `Q_OS_UNIX`. After that it renames through `std::filesystem`. `syncFolderOf` fsyncs the directory on Unix and does nothing elsewhere. The headers `unistd.h`, `fcntl.h` and `sys/stat.h` do not exist on Windows in this form, so the file cannot build there.

Wrapping each call site in more `#ifdef` blocks would work for this file, but the same needs show up elsewhere. The program-file swap fsyncs its fresh binary and renames it over the running program. The Jet import passes file names to a C library. Each would grow its own copy of the Windows branch. So I'm putting these operations in `base/platform` behind plain functions. Failures come back as a message string, and an empty string means success. `processGone`, `syncFile`, `replaceFile`, `addSecondName`, `takePermissionsOf` and `syncFolderOf` cover what this file needs. Since `syncFile` returns text rather than an errno, `commit` has to report through `throwWriteError(path, failure)` instead of `throwWriteErrno`. `replaceDurably` runs `takePermissionsOf`, then `syncFile`, then `replaceFile`, and stops at the first message. It keeps the same `reachedSaveStep` markers, so the crash-point tests still find their steps.

The process id checks need care. `orphaned` now only checks that the id parsed and asks `processGone`. So the refusal of ids at or below zero and of our own id has to move into `processGone`. Otherwise a save could delete its own reserved temporary, or one named with a zero id. On Windows, "gone" probably means the process cannot be opened because it does not exist, not that access was denied. Access denied must count as alive, just as only `ESRCH` counts as dead today. For the temporary's own name I'll use `QCoreApplication::applicationPid()`, which gives the same number as `getpid` on Unix and works on Windows.

Second names may not exist on some Windows file systems, probably FAT-formatted removable drives. The code already handles that: when `addSecondName` returns false, `kept` is cleared and that file simply cannot be put back. The boolean return keeps that path unchanged. Rollback ignores the result of `replaceFile`, as it ignored `::rename` before. On Windows, `replaceFile` must overwrite an existing target, or every save over an existing file fails. Folder syncing on Windows may have no real counterpart, so it probably stays a quiet no-op there, while Unix keeps its fsync of the directory.

`takePermissionsOf` has to keep the Unix behaviour exactly: take the mode bits from the target when it exists, otherwise 0666 minus the umask. On Windows it can probably do nothing or very little, because those permissions do not map across.

For tests, the existing save-step tests should pass unchanged on Linux, since the step names and order stay the same. The project also needs a look at whether it builds and passes on Windows. Worth pinning: a temporary named with a dead process's id is removed before a new save; one with the running process's id is left alone; a failed group commit restores the old contents; and a save over an existing target keeps that target's mode on Unix.